The table-damage fuzz target spends most of its time on the rebuild of every input: the backup copy, the restructure, the restore and the re-read. Only a small share goes to the engine opening and reading a damaged file, which is where crashes are most likely. Under the fuzzer, only a fixed, repeatable share of inputs should be rebuilt, and every input should still be opened and read, so damaged files get tried several times as often. Replaying saved inputs must still rebuild every one. Two cheap checks should also be added: a healthy, unchanged table reads whole, and the repair utility's analysis pass (the one it runs on a backup) finds a healthy table whole.

Today TableDamageRun applies the input's byte writes to a copy of the healthy file, writes it out, reads it once with ReadRecords, and then always runs Rebuild. Rebuild copies the table to a backup, restructures with every field kept and every index rebuilt, restores the backup on failure, and the result is then read again and compared against the rows on intact leaves. So every input pays for copies, a restructure and two reads. The part that exercises the engine's open and read of garbage is one ReadRecords call. By my estimate a rebuild costs roughly eight reads, so the fuzzer spends most of its throughput on the costly path.

I want every input read and only some rebuilt. The choice has to be deterministic per input, or a crash found under the fuzzer would not reproduce on replay, and coverage feedback would be noisy. A random draw is out. I'll take an FNV-1a hash over the table index and the input bytes, and go on only when it is 0 modulo a constant that is 8 under ZARNE_FUZZING and 1 otherwise. That way replaying kept inputs still repairs every one. Skipping by input size or by table would bias which inputs get repaired, which is why I prefer the hash.

Before the early return I can add a cheap invariant. If the damaged buffer equals the healthy one (a no-op input, or writes that put back the original bytes), the read must end cleanly with kHealthyRows records. For inputs that are repaired I also want to exercise the repair utility's analysis pass, which is EngineRestructureTable with the trailing flag set to 1 and no problems file. It reads every page and writes nothing. On a healthy table, EngineGetRestructureCounts should then report nothing damaged and exactly kHealthyRows kept. I'm assuming that call reflects the most recent restructure, including an analysis one. I should confirm that before relying on the assertion.

Analyze and Rebuild both need the same create descriptor: the catalogue desc renamed to the table's path, field ops all KEEP, index ops all REBUILD. Those op vectors have to outlive the desc that points into them, so I'll move the construction into a small struct that owns the vectors, and both call sites will use it. Rebuild passes the bare table name it already computes. Analyze passes PathOf of the table name. Whether those two forms resolve to the same table also needs a check.

Some smaller changes go with this. RemoveRebuildFiles now runs only when a rebuild happens, since skipped inputs create no backup or problems files. I'm assuming nothing else leaves such files behind on the read-only path. The distinct-record counting in ReadRecords has no caller left, so I'll drop that parameter and its set, which also saves an insert per record. The damaged buffer becomes a function-local static that is refilled with assign, to avoid a fresh allocation for each input. It has to be refilled before the writes, and the resize for an input whose length is not a multiple of four still applies after them. The `which` index moves to the top so it can be shared.

For testing, the checks to pin down are these. A no-op input (empty, or writes of original bytes) passes both healthy checks. InputHash is stable for identical inputs. With the fuzzing macro off, every input reaches Rebuild. The existing post-rebuild checks are unchanged: a clean read, the count matching counts.kept, and every intact-page row kept exactly once.